Today only images, MP3 and WMA get their own kind of record. Every other audio or video file is catalogued as a plain file. That covers FLAC, Ogg/Opus, M4A, WAV, AIFF, APE, WavPack and Musepack, and also MP4, MOV, MKV, WebM, AVI and transport streams. So a movie.avi or song.flac shows no tags, length or picture. These files should be recognised by extension, case-insensitively as the existing kinds are. They should then be read as music or video, so their details and a cover or frame appear in the catalogue.

Right now fileKindOf checks imageFormatOf, then ".mp3", then ".wma", and falls back to Plain. The test table pins "movie.avi" as Plain, so any extension outside those three never reaches a media record. The fix starts at the classification. I'm adding Music and Video to FileKind, backed by extension tables. The existing "clip.WMA" case suggests the comparison already works on a normalised extension, so case should carry over. IsMusicFile and IsVideoFile follow the IsMP3File pattern, and kRecordClasses gains one entry per new kind.

I'd rather not widen TMP3File to hold every audio format. A shared TMediaFile base that carries the thumbnail and its settings lets MP3, other music and video all store a picture the same way. WMA stays outside it. The main window has to treat the new kinds as media as well: it loads a stored thumbnail when there is one, and headings separate video from music. What actually happens with bytes that are no real container lives in ReadInfo elsewhere, and still needs a look there.

The test should pin the classification at its edges. It needs mixed case ("clip.MOV", "voice.Opus") and a multi-letter extension ("stream.m2ts"). It needs a short one ("take.wv") and a flipped expectation for "movie.avi". "movie.avi.txt" must stay Plain, because only the last extension counts. For each case the IsMusicFile and IsVideoFile predicates must agree with the kind, and CreateFileObject must produce a TMusicFile or TVideoFile.